When the storage folder is missing (a disk is unplugged, or the folder has been moved by hand), every picture on the page fails to give a thumbnail. Each one is then removed from the page and has its download dates reset. The store gets wrongly changed over a disk that is only temporarily absent. Instead, the pictures should stay listed without images, the store should be left untouched, and the status bar should say once which folder is missing.

Right now an item that gives no thumbnail from either file leaves the page. In AddPictureItem its download dates are reset when StartThumbnail fails. RemoveItemIfNoThumbnail and ThumbnailFailed drop it as well, and the next record of the query takes its place. That is right when the files themselves are gone. But when the search's folder is absent, we know nothing about the files, and cleaning the store in that case is destructive. So at each of these three failure points I check whether the folder GetStorageDir() + SearchId exists. If it doesn't, the item is kept with no pixmap and ThumbnailLoading cleared, and it is neither removed nor are its download dates reset.

The status message names whichever folder is missing: the root if it's gone, otherwise the search folder. It's set only once per page. I remember the message text so I can clear it when a new page loads, and I clear it only if the panel still shows my text, so I don't overwrite anything else.

The test should move the root away and, as a separate case, move just the search folder. In both, all five items should stay on the page with null pixmaps, the sum of the download dates should be unchanged, and the panel should show the exact message. After the folder is restored and the page reloaded, the thumbnails should show and the panel should be empty.